The CAD output channel still talks to the user in the middle of a run. When a run starts, it asks for the CAD code, the LINPLOT command line and the output file name. It shows message boxes for the plotter hand-off and when LINPLOT cannot be started. It also reads the graphics window's size directly to correct text angles. This ties the channel to dialogs and the window, which makes it hard to drive from tests or batch code. I want the channel to ask nothing and show nothing. Its problems should be reported back as failures for the calling command to present.

Right now CadBegin does two jobs. Given kCadAsk, it builds a choice list from CadFormats and calls AskChoice for "CAD-Code". For the plotter kind it then calls ChooseLinplotCommandLine, which raises its own AskChoice and AskText. StartBackend then calls ChooseFileName, which either composes a batch name with confirmOverwrite suppressed or opens a save dialog through CurrentPlatform().AskSaveFile. For the plotter hand-off it shows an info box "… wird geplottet..". CadEnd calls StartLinplot, which shows "file not found" itself. CadSetTextStyle reads GraphicsAreaWidth/Height through CadScreenSize. So this file pulls in dialogs, message boxes and the graphics window, even though the header already says the command shows CadRunFailures() at the end.

The cause is that the questions live inside the run and not in front of it. My plan is to have CadBegin take everything it needs up front: a kind and, where the kind writes a named file, the file name. I'll bundle those in a small target struct. Its constructor is not explicit, so existing calls like CadBegin(kCadScreen) keep compiling. The questions move to the command side (dialogs/cad_run_questions.h). I considered passing callbacks for asking into the channel, but that keeps the channel deciding when to ask. Plain data is simpler and lets tests call CadBegin with a path directly.

Inside StartBackend, the plotter kind uses the given name, or LinplotFileName(extension) when it is empty. LinplotFileName is the same temporary-folder path as before, now moved into linplot. A kCadNamedFile kind with an empty name sets abortFlag and returns without creating a backend. That matches the old cancelled-dialog behaviour. A kind with no format, kCadAsk included, simply draws nowhere, because FindCadFormat returns null. StartLinplot becomes a bool, and CadEnd records "file not found" as a run failure when it returns false. The plotter info box goes away.

Commands that ask their questions and get a cancel still need to discard any run in progress and the previous failures. So I'm pulling AbandonRun, the runFailures clear and ClearBlockCache out into CadForgetRun. CadBegin and CadBeginOn both call it now. I'm also exposing CadRecordFailure so that block-file problems found elsewhere can join the same list. The graphics side's GrCheckFile presumably becomes a text-returning check that feeds it.

For the text angle, I'm replacing CadScreenSize with a ScreenCanvas that the graphics window registers in InitGraphicsWindow. CadSetTextStyle asks CurrentScreenCanvas() for ScaleRatio and falls back to 1 when no canvas is set, so a headless run leaves angles unchanged. This drops the channel's dependence on the window functions. The header comment about CadScreenSize's 640×480 default goes with it. Every caller of CadBegin(kCadAsk), ChooseLinplotCommandLine, GrMessage and GrCheckFile still needs a look, so the questions land in the commands and the failures get shown there.

Tests should pin down a few things. A named-file kind with an empty name sets abortFlag and starts no backend. A plotter run with no name falls back to the temporary linplot file. An unstartable LINPLOT command line puts exactly one "file not found" in CadRunFailures(). CadForgetRun clears the failures. With no screen canvas, an angle between 5 and 85 degrees passes through unchanged.